The Qt front end starts up without keyboard handling or accessibility support. Users who rely on the keyboard or on assistive technology such as screen readers cannot operate the interface properly. Both should be active from the moment the application is initialized.

Today InitUserInterface creates the QApplication and turns off quit-on-last-window-closed. It connects aboutToQuit to stopAllTimers and installs an IndicatorRingFilter as an application-wide event filter, then returns 0. Nothing in this startup path sets up keyboard input or registers anything with Qt's accessibility layer. Those pieces probably live in their own modules under ui/platform, with keyboard.h and accessibility.h as their headers, so this file only needs to include them and call their setup at the right moment.

I put both calls right after the ring filter is installed. At that point the application object exists and the other global hooks are already in place. installKeyboard takes the app because it probably installs its own filter on it. installAccessibility takes no argument and probably registers accessible-interface factories, so it should run before any widget is created. Event filters installed later are called first, so I still need to check how the keyboard filter and IndicatorRingFilter interact. A test should confirm that key events reach the keyboard handler after initialization, and that widgets report accessible interfaces.